Under a fractional display scale, the window list reports window bounds rounded to Qt's whole units. When the server actually has a window standing between those units, for example after it is moved by hand, the reported bounds are slightly off. The listed bounds should match the server's real pixels exactly.

Today `places` starts from each window's `geometry()` and, where the placement helper can ask the server, replaces that with `X11Placement::toQt`. That conversion divides by the device pixel ratio about the screen's top left and then calls `toAlignedRect()`, which snaps to whole Qt units. `describe` then takes that `QRect`, translates it by the native origin and converts it to `QRectF` for `info.bounds`. So under a scale such as 1.5 the fractional position is lost before it reaches the list. I'll make `places` return `QRectF` and have `describe` take a `QRectF`. The server's answer goes through `DevicePixels::of(screen).toQt`, which keeps fractions. `describe` can then translate directly without a cast.

Windows the server isn't asked about still use `geometry()`, which is whole units, so that path is unchanged. At ratio 1 the result must match what it was before. A test should have a window at an odd server pixel under a scale of 1.5 and check that `bounds` carries the fractional value rather than a rounded one. `Screens::toNative`/`fromNative` are moving to unrounded `QRectF` alongside this, so callers probably need a look.